Today every site added since the last reset is a separate heap allocation. Sites are chained through a field in the node union so that the reset can free them one at a time. Sites should come from pooled storage like arcs, circle events and edges, and the reset should release them all at once. Adding a site must still report "malloc returned zero" and fail gracefully, not abort, when memory runs out, even if other record kinds have spare records.

Right now alg_add_site callocs each site, pushes it onto newest_site through older_site, and alg_reset walks that chain freeing each one. That costs one malloc per site and takes a union member just for bookkeeping. I can't put sites in node_pool as it stands, for two reasons. First, pool_take is fatal on failure, while alg_add_site returns -1 with an error. Second, a shared pool could hand out a spare arc or event record after a real malloc failure, so whether a site is refused under low memory would depend on what else happened to be allocated. So sites get their own pool, site_pool, and the pool gains a non-fatal take. I also want a flag so this pool's first block holds a single record and later blocks double from there, so it has no slack when it cannot grow. grow returns false instead of calling error_fatal, and pool_take keeps its fatal behaviour on top of the non-fatal take.

The other places this touches: the existing initializers (node_pool, edge_pool) get the new field set to false. newest_site and older_site go away, and the union comment notes that the field is unused for sites. The reset releases site_pool, which covers deleted sites too. Tests should check that a reset after many adds and deletes frees everything cleanly. They should also check that an allocation failure during site insertion returns -1 with "malloc returned zero" and does not abort.